Three benchmark sources each carry an identical private copy of a scratch-folder helper. Each copy builds a randomly named temp folder and removes it at exit, and only the name prefix differs. The duplication should go, with each benchmark still getting its own folder of generated files that is cleaned up at exit.

Today this office benchmark's scratch() holds a function-local static struct. Its constructor makes "sorvane-office-bench-" plus a random_device number under the temp directory, and its destructor calls remove_all with an error_code. The join and render benchmarks have the same struct with different prefixes. I'm moving it into the shared page generator module as bench::scratchFolder(name). That function keeps one process-wide "sorvane-bench-<random>" folder and creates and returns a named subfolder for each caller. Each benchmark keeps its own scratch() wrapper, which caches the returned path in a static, so the existing callers such as htmlFile() don't change.

One root per process means a single cleanup. The subfolder names "office", "join" and "render" keep the files apart if the benchmarks end up linked into one binary. Calling the function again with the same name simply re-runs create_directories. This file needs the page_generator.h include. A test should check that the returned folder exists and sits inside the shared root, that two names give different paths, and that the root is gone after the process exits.